Deciding whether a PDF ends properly, with a last "%%EOF" and no further update started after it, is slow and gets some files wrong. The check reads the tail of the file one byte at a time. It also misses an update that starts after comments or stray bytes. Files can also be judged differently by our tool and by the library. I want files judged correctly and consistently, and read quickly.</want>

Today `TALexPDF::terminaEnEOF` fills a string from the last megabyte one `leerCaracter` at a time and finds the last "%%EOF". It skips blanks and 0x1a, then only looks at what comes next: a digit, "xref", "trailer" or "startxref". An object or trailer that follows a comment or appended bytes goes unnoticed. A lone "0" line, such as a chunked download leaves, is taken as the start of an object. The method also stores `m_fin` in the lexer, and `buscarStartxref` silently depends on it. `tieneCabecera` likewise positions and reads byte by byte.

I'll give the channel a block read that reads from an offset without moving the position, and expose it on the lexer as `bloque`. `tieneCabecera` then becomes a search in the first 1024 bytes. I'm taking the end-of-file judgment out of the lexer entirely, along with `m_fin`. The structural reader will scan the bytes after the document's end word by word and find "n g obj", "xref" plus a number, or "trailer <<" anywhere. It should also catch a last line that stops partway, such as "5 0 o" or "trai". That scanner needs the PDF byte classes, so `esBlanco` and `esDelimitador` move into this header as inline functions. `buscarStartxref` goes back to starting from the input's length. Tests should fix the answers for those shapes: comments before an update, a cut last line, a trailing "0" on its own line, and plain trailing blanks.